In the HART sensor dialog, the manufacturer ID, device type and unique device ID fields accept text that is not a whole number. Typing "1,5" or "25x" quietly becomes 1 or 25, and the entry is added with a number the user never meant. Such input should be refused. The message box should say, for each field concerned, that the text is not a number the field takes and how to type one. Focus should go to the first offending field, and no sensor should be added.

Today the test of this dialog covers only IDs outside their limits. The dialog's check relies on HartSensorRules::CheckSensorIds, which probably reads each field's leading digits, so "1,5" counts as 1 and passes. The same is true of "25x" and an Arabic-Indic digit such as "٢". I am adding a per-field refusal of text that is not a whole number, ahead of the range test, using the same wording the retries and baud-rate fields use. For a refused field only that message appears, with no range line. Both kinds of message go into the one box that already gathers range errors, so a single press shows every problem and focus lands on the first bad field.

The test needs cases that pin this down. "1,5" in the manufacturer ID should give one line and focus there. A second case puts "25x" in the device type and "٢" in the unique ID. It should give two lines in field order, with focus on the device type, proving that a bad field does not hide the ones after it. Each line carries the "\r\n" that the range lines already end with. A small lambda builds the expected text from the label and the typed text, so the quoting stays identical across cases. The all-zero and all-maximum cases stay and must still produce no box.

Because one case holds a non-ASCII character, the test sets the edits with QString::fromUtf8 rather than the plain QString constructor. The bytes then arrive as that character whatever the build's default conversion is, and the refusal text quotes it back exactly.